When a chunk with an odd size is grown, its old pad byte turns into data. Today that byte keeps whatever a lax writer left there, so part of the new space can read back garbage. Growing a chunk should make all newly exposed bytes read as zero, including the old pad position.

Resize moves the tail by the size delta and relocates the parent chain. It then rewrites the size field at node->position + 4 and, for an odd new size, writes a zero pad byte at node->position + 8 + size. The new space itself probably comes from MoveTail and reads zero. The byte at node->position + 8 + oldSize is different: when oldSize is odd it was the old pad byte, and it stays inside the chunk. Nothing clears it, so a writer's stray 'Q' there shows up as data. My fix is to write a zero at that offset whenever size > oldSize and oldSize is odd. I reuse one zero constant for both this write and the trailing pad write. I don't change the shrink or even-size cases.

For the test, I take a one-byte data chunk followed by a junk pad byte, grow it to 2 and to 3, and check that it reads back 'x' followed by zeros. The size-3 case also places a new pad byte.